The code that counts how many triangles a face index list makes and how many segments a polyline index list makes uses two near-identical loops. Both split the list into runs ended by -1 or by the end of the list, and each repeats the end-of-list case in its return. Any fix to one could be missed in the other. They should share one counting routine, and every result should stay exactly as it is today.

Today `polygonTriangles` and `polylineSegments` each walk the index list and count non-negative entries into a run. On a negative index they add the run minus a fixed amount (2 for faces, 1 for polylines), but only when the run is longer than that amount. After the loop, each repeats the same test on any run still open at the end of the list. So the run logic is written four times, in two loops and two return expressions. The only real difference is the number subtracted.

I plan to write one templated helper that takes that number, and keep both named functions as thin wrappers with the same signatures, so callers need no change. To drop the duplicated tail, the loop runs to `i <= count` and treats `i == count` as a terminator, like a -1. The `i < count` test must come before reading `index[i]` so the end is never read past. I keep the comparison as `run > less` before subtracting. The counts are unsigned, so subtracting first would wrap for short runs.

The edge cases to keep are these. An empty list gives 0. Consecutive -1s, or a leading -1, add nothing. A trailing -1 closes the last run once, and the extra terminator step then adds nothing. Runs of one or two indices give no triangles, and a single point gives no segment. A test should pin these counts for lists with and without a trailing -1, for short runs and for repeated -1s, for both counters, and for each integer type the template is used with.